Page Down, Page Up and Home should jump the show to another frame the way a reload resumes one: start over and catch up unseen. During such a catch-up, a capture must not record the re-run frames as frames of the output. That does not hold today.

Right now the catch-up state in StartPoint knows the start frame and whether it has been reached, but not what began the catch-up. The replayed-frame hook treats every unseen frame as a capture frame to skip, and that is only right before the show's real start. I am adding a flag, `again`, to beginCatchUp and storing it in start. Callers then read it through showCatchingUpAgain(), which is true only while catching up and after a start-over. I am also adding showStartFps so callers can read the fps in use.

A single flag is enough because reload and seek share one start-over path. Each call to beginCatchUp resets it, so the initial call passes false. The setShowStart hook also has to be installed even without --watch, so that seeking works everywhere. Tests should check two things. After a key jump the capture holds audio and does not add skipped frames. At the show's initial start, frames are still skipped as before.